The preview paints its scaled picture from a 24-bit bitmap, but the screen's bitmaps hold 32-bit pixels. GDI therefore converts the whole picture into a buffer it allocates and fills on every paint. We want the preview to hand GDI a picture already in the screen's format, so that this per-copy cost goes away.

Today PlayerCtrl::DrawPicture creates a bottom-up 24-bit DIB and scales the current frame straight into it. Every copy onto the screen-compatible bitmap then pays for GDI's own 24-to-32 conversion. The scaler writes packed RGB24, so I keep it writing into an intermediate vector of width × 3 bytes per row. I then widen that into a 32-bit DIB created with CreateBottomUpDib, and that widening happens once per new picture instead of once per paint. The widening sits beside FillOriented in this header. It gets a portable per-pixel kernel and an SSSE3 kernel that turns three 16-byte loads into four shuffled stores per 16 pixels. The tail goes to the plain loop.

The function refuses null pointers, non-positive sizes, and strides whose absolute value is shorter than a row. In that case it writes nothing. Negative strides are accepted, so bottom-up views work. UsePlainPixelKernels must also cover the new kernels.

Tests run both kernels over widths around the 16-pixel block (1, 3, 15, 16, 17, 31, 32, 33 and 47, plus 727). They use padded strides and check that padding bytes stay untouched and that the fourth byte of every pixel is zero. They also cover a negative source stride, and check that rejected calls leave the output untouched. A benchmark compares GDI copies from 24-bit and 32-bit sources.